A skin's "timerevent" code that fades the window or shows a message box lets the timer's own ticks through while it runs. Each tick starts the same code again from inside itself, and it nests without end. A timer's code should not restart while it is still running. Ticks that come in during that time should be dropped, and the next tick after it finishes should run the code normally.

Today SkinWindow::tmr_Timer copies the timer's tag and passes it to RunCode. BandWindow::OnTimer calls RunCode(timer.tag()) directly. Neither checks whether that timer's code is already on the stack. A fade or a message box pumps messages, so a short interval such as 8 ms fires again inside the running code. That starts a nested run, which fires again, and so on. The fix belongs in SkinElements, shared by both windows, as a single entry point that runs a timer's code. It keeps a list of the timers whose code is running and drops a tick if its timer is already in that list. The list is keyed by timer, not held as one global flag, because a different timer should still be able to run during the fade.

Entries must be removed even when RunCode throws. BandWindow catches exceptions, so the cleanup goes through a small guard object that pops the entry. Nesting is strict, so popping from the back is correct. A test should start an 8 ms fading timer and advance the clock one tick. It should see exactly one whole fade of 256 alpha steps, with 0 and 255 once each. One more tick should run the fade a second time, for 512 steps.